When a file flow closes the open recording and then finishes, the same recording opens again at frame 0 and stays paused. It should come back at the frame where it stood, and keep playing if it was playing, so the user does not lose their place.

Today PrepareRecordingViews applies the area aspect to the views, calls play_.Prepare(), which leaves the views at frame 0 with the position timer running, then places the movie areas and starts the next prefetch. Nothing remembers where a recording stood before a flow closed it, so every reopen starts at the beginning. The header now gains a FlowResume record. flowResume_ is filled by stopAndClose and read when the flow ends, and resumeOpen_ is meant for the open that finishes at the flow's position. Where resumeOpen_ gets filled from flowResume_ at the end of the flow is probably flow-end code and still needs a look.

I call ResumeAfterFlow right after PlaceMovieAreas, once the views are ready. It takes resumeOpen_ with std::exchange so it is used only once. It does nothing if the frame is negative, if no entry is selected, or if the selected entry's front or rear path differs, since another recording may have been chosen meanwhile. Otherwise it seeks in place to the saved frame and, if the recording was playing, starts playback and updates the play face. A test should check the same-file resume, both paused and playing, and check that a different selection or a second open stays at frame 0.